Pressing Enter in a text box that already acts on Enter does too much today. In the patient list, Enter in the search box should run the search once, but a button of the window also takes the Enter, so the search can run again or the window can close. In the custom-fields window, typing a drop-down option and pressing Enter should add it once and stay on the options page. Instead a button can react as well. The option may then be added twice, an unexpected message may appear, or the page may change. Enter should do one thing, in the field.

The patient list (TfPacientes) has a search line edit, EdBuscar, that searches on Enter. The custom-fields window (TfCamposp) has an option line edit, EdOpcion, on its options page that adds the typed option on Enter. Both windows also hold push buttons. In a dialog, such a button is probably auto-default, so an Enter the line edit has already handled travels on and clicks that button too. The outcome depends on which button that is: a second search, an attempt to add the same option again (which probably brings up a "duplicate" message), a page change, or a closed window. The fix should be on the window, not on each line edit. A small helper, enterStaysInTheField, will stop a window's buttons from taking the Enter. The patient list's constructor calls it, and the fields window needs the same call. That keeps the line edits' own handlers as they are and is better than trying to swallow the key in every edit.

The tests are the part I am writing here. For the list, I show the window, focus the search box, type "gar" and connect to the grid model's modelReset before pressing Return, so typing itself does not count. One search closes the list and reads it again, so exactly two resets mean one search, and a count above two means it ran twice. I also check the shown names, expecting "GARCIA LOPEZ, ANA" and "SANZ GARCIA, EVA", and that the window is still visible.

For the fields window, I extend the existing test after the duplicate-name check. I cancel the editor, create a field "Zona" with type index 2 and save it. Then I select it as field 2, show the window so Enter goes through the same default-button path as in real use, and open the options editor. I type "Norte", clear the recorded UI messages and press Return. The checks are that no message was shown, that the store holds exactly one option for that field, and that the page is still OptionsPage. Because a third field now exists, the later TfIntrocp check must expect three rows instead of two.

Related work travels with this. A search reloads the model, and the list's column widths and hidden columns should survive that reset. The lookup window's test should check that a column keeps its width while typing. The patient query for text searches also gets a plan hint. Neither of these needs anything new in this test file.